The routine that measures a valid UTF-8 sequence packs everything into one block: deciding from the first byte how long the sequence should be and which payload bits it carries, checking bounds and continuation bytes, and rejecting overlong forms, surrogates and out-of-range code points. That makes the lead-byte rules hard to read and impossible to reuse on their own. The lead-byte decision should stand apart so it can be read, tested and reused by itself. Which byte sequences are accepted and the lengths reported must stay exactly the same.

Today `SequenceLength` returns 1 for any byte below 0x80. For other bytes it picks a length and starting code bits in an if/else chain: 0xC2–0xDF gives 2 with the low five bits, 0xE0–0xEF gives 3 with the low four, 0xF0–0xF4 gives 4 with the low three, and anything else returns 0. It then checks that the sequence fits in the buffer, folds in each continuation byte after confirming its top two bits are 10, and rejects overlong three- and four-byte forms, values above 0x10FFFF and the surrogate range. The lead-byte rules are mixed into the same function as the loop, and two locals are assigned together through comma expressions, so that part is hard to pull out.

I want the lead-byte decision to be a small pure function of one byte that returns the expected length and the initial bits as a pair, with length 0 meaning no sequence starts with that byte. Returning a struct keeps the two values together, which reads better than two out-parameters or two separate functions that would repeat the same range tests. `SequenceLength` then needs one combined check for a zero length or a sequence running past the end, and the rest of its logic stays the same apart from reading the length from the struct. One edge case matters: the new function also reports length 0 for ASCII bytes, so the below-0x80 shortcut must still run first. Any later caller has to handle ASCII on its own. I should probably check whether other code nearby could use the helper.

Since behavior must not change, a test should run `SequenceLength` over every lead byte at the range edges: 0x7F, 0x80, 0xC1/0xC2, 0xDF/0xE0, 0xEF/0xF0 and 0xF4/0xF5. It should also cover sequences cut off at the end of the buffer, bad continuation bytes, overlong E0 and F0 forms, F4 values above U+10FFFF, and encoded surrogates.